A splitter's Cursor property is published through the same shared list as its other inherited properties, so it carries no splitter-specific default. A splitter shows the horizontal split arrow by default, so the streamed default is wrong. Cursor should stay published, with the split arrow as its default. Setting it to crDefault should then count as a real, non-default value that reads back as "crDefault".

Right now the TSplitter metaclass publishes "Cursor" through cls.Publish, next to Color, Constraints and the rest. That probably reuses the inherited property definition, so its default is the generic one and not crHSplit. The splitter's real default cursor is the split arrow, so IsDefault gives the wrong answer. A splitter left alone may look non-default, and one set to crDefault may look default. I declare Cursor directly with p.Integer, using TSplitter::Cursor and SetCursor, crHSplit as the default, and CursorIdentMap() so the value reads as an identifier like "crDefault". Then I drop "Cursor" from the Publish list, because it would otherwise be registered twice. That needs the cursors header included. I still need to check that the constructor really sets crHSplit, so the declared default matches.

The test should make a splitter and confirm that MinSize and ShowHint are still published. Cursor should report IsDefault when untouched. After SetCursor(crDefault), its text should be "crDefault" and it should no longer be default. The test file needs the properties header for IsPublishedProp and GetPropInfo.